The Basic page sometimes names the wrong tithi, nakshatra, yoga or karana at sunrise or at birth when an element changes within the minute. Punarvasu begins 40 s before the 15 April 2062 sunrise at one Alaska place and is missed. The named elements should be those running at the exact second shown.

Today this page builds the sunrise chart from `s[3]` and calls `CalcPanchangAtTime` twice. At birth it passes the birth Sun and Moon with a clock time that includes seconds. At sunrise it passes the rise chart's bodies, but with the raw `s[3]` hours, not the second the chart prints. Inside `CalcPanchangAtTime`, the day fraction is built only from hours and minutes, so the seconds are dropped. Nakshatra, yoga and karana are also taken from ephemeris longitudes `M0`/`S0` at that truncated moment, not from the sun and moon passed in. Only the tithi follows the caller's bodies, so an element that starts inside the minute can be named wrong.

I will name every element from the passed longitudes and build the day fraction from the full `clockHours`. The sunrise/birth pairing moves into one shared `PanchangAtSunriseAndBirth`, fed the printed sunrise second, so this page and a test use the same path. The local `standard` copy here probably becomes unused and needs a look. A test should check random seconds over many days against Swiss Ephemeris. It should cover the Alaska Punarvasu sunrise and the Brahma yoga birth, and skip elements that change within a second of the moment.